A client that opens a control pipe connection and then goes silent can hold that connection open for as long as it likes. The limits we keep against hostile clients are meant to be settings. How long a pipe may stay idle should be one of them, with a sensible default.

Today the settings table covers mounts per client, the mount total, and the TCP idle, record time, connection and per-client limits. None of it bounds how long a control pipe connection may sit quiet. I am adding a "PipeIdle" numeric setting to the table with a default of 120 seconds. It is stored as a 32-bit pipe_idle field in quen_settings, next to the TCP fields, and it follows the same numeric setting path. Building a separate mechanism would break the rule that every hostile-client limit is a setting. The pipe server code that actually enforces the timeout probably needs a look too. It should read this field rather than a constant, and how it treats a value of 0 still needs checking.

The existing LimitsAgainstHostileClientsAreSettings test should pin two things. After a plain read, the default is 120. Writing "PipeIdle" as "5" reads back as 5, checked in the same case table as the other limits.